MPEG audio (MP3 files, or anything the sound decoder takes for MPEG) still goes to the general decoder's MP3 reader in the streaming audio decoder. That reader prints its own notes straight to stderr, outside our log, whenever a stream is cut short, has noise in it or is only an ID3 tag. Streaming playback of MPEG audio should decode without ever writing to stderr. It should also behave like the whole-file reader: the same channels, rate and sample scaling, working seeks, and problems reported through our own error text or log.

Today `AudioStreamDecoder::open` reads the file's head, then calls `sf_open` on the path, and `openMemory` wraps the bytes in a `MemoryFile` for `sf_open_virtual`. Everything after that (`checked`, `read`, `seek`) talks to `impl->file`. So any MPEG stream lands in the decoder's MP3 reader. The shared header already notes that this reader prints notes of its own on stderr. `mpegProblem()` only keeps out ".mp3" files that hold no MPEG frames. Real MPEG audio that is damaged or cut short still reaches that reader and prints past the log.

The fix is to give MPEG audio to `MpegStream`, a decoder whose printing is off, and to use `reachesMpegReader()` to decide when. I don't want to redirect fd 2 around each call. That is process-wide, so it would swallow other threads' output, and it would not reach notes printed later during `read`. The whole-file reader is being moved onto the same path, so both readers judge MPEG data the same way.

To keep the rest of the decoder unchanged, I'll have `Impl` hold an optional `MpegStream` next to `file`. In `checked`, when it is present, I fill `info` from it: `channels()`, `sampleRate()`, `claimedFrames()`, and a format of `SF_FORMAT_MPEG | SF_FORMAT_FLOAT`. Marking it float sends `read` down the existing float branch, so samples are converted through `toInt16` and loud ones are not wrapped. Then I only need to branch at the two places that call libsndfile: the float read and `seek`. The null-file error applies only when there is no MPEG stream.

In `open`, the MPEG test goes after the head is read and before `sf_open`. If `MpegStream::openFile` fails, it has already set `error`, so I return nothing. For memory there is no name, so I pass an empty name and the first `kSoundFileHeadBytes` bytes (fewer if the buffer is shorter), and call `MpegStream::openMemory`. In that case `impl->memory` and `impl->file` stay null.

One edge case is the "holds no sound data" check. MPEG audio with no Xing, Info or VBRI header probably has no stated length, so `claimedFrames()` may come back zero even though the stream opened on a real first frame. That check has to skip MPEG streams, or valid unheadered MP3s would be refused. I still need to look at the checks in `checked` that sit between these, to make sure they accept the filled-in `info`. Because `file` is now null for MPEG, I also need to confirm that the `Impl` destructor and any other user of `file` handle null. `impl->path` is not set on the MPEG path. If cut-short logging through `logMpegCutShort` should happen while streaming, it needs the path, so that needs a look too.

The test should write an MP3 and derive variants from it: whole, cut mid-frame, noise written into the middle, ID3-only, and an ID3 tag claiming more than the file holds. Stderr must be captured and empty for every case. Damaged streams should still decode to roughly their length, with one SOUND_FILE_CUT_SHORT line where frames are missing. The ID3-only files should be refused with "no MPEG audio frames", and the same bytes named ".bin" should give "not a readable sound file". These cases should cover the streaming decoder as well as `readAudioFileData`, including a seek and a read after it.